The program's main window is slow to appear at start-up, because start-up waits on the printing system while it lists printers and restores the stored one. The window should show at once. The printer-dependent controls should become usable only once the printers are ready, so the user cannot try to print too early.

Today startUp() runs restorePrinter() as one of its guarded steps, just after the repaint. A following step sets PrintersReady. Every later step, including the currency defaults, the first-installation check and the front timer, waits behind the printing system. That can answer slowly, so the window stands blank or late. I move that work into its own public session call, preparePrinters(). The window triggers it on its first paintEvent through a zero-delay single shot, so it runs only once something is actually on screen. showEvent alone seems too early, since paint may not have happened yet. preparePrinters() returns at once if PrintersReady is already set, so a second call does nothing. It swallows platform::PrinterError like the start-up steps do, because the first cheque meets and reports that failure anyway. It then processes events, sets PrintersReady and emits a new printersReady signal.

Form1 has to disable the printing controls at construction and re-enable them on printersReady. Those controls are CbPrinters, bt_out, Image2 and the bank buttons. The tests and the test rigs now call preparePrinters() after startUp(). The step-order test should pin "printers" last, after "front timer". It should also check PrintersReady, and the printer-pick test should check that the restored printer is current after the new call.